Writing back an archive that was opened but never changed currently rebuilds the ZIP from scratch, so the output can differ from the input. An unmodified archive should be written out as exactly the file's original bytes, so that a no-op open-and-save round trip stays byte-identical.

Today xlsx_archive_write always builds the archive anew and replaces the file at path via xlsx_replace_file. It then re-bases the archive on the written bytes, leaving every entry unmodified and bound to its new record. Even when no xlsx_archive_put_entry or xlsx_archive_delete_entry call was made, the rebuild can change headers, ordering or compression, so the output need not match the input byte for byte. I want a clean archive, one with nothing put or deleted since it was read, to be written as the file's own bytes. That is cheaper than rebuilding, and it means the result is exactly what was read.

Only the header comment is in front of me. The fast path in the implementation still needs to detect "nothing put or deleted." A put that is later deleted probably still counts as a change. A clean archive should also keep the existing failure contract and re-basing behaviour. A test should write an unmodified archive and compare the output with the source byte for byte. It should also confirm that a single put or delete still goes through the rebuild.